Two kinds of damaged or edited PDF files read wrongly today. First, a reference such as "12 1 R" resolves to whatever object currently has number 12, even when that object has a different generation. A stale reference should name nothing and read as null, with a warning, as the PDF format says. Second, when the catalog lists no pages, and a rebuilt cross-reference still finds none, the document opens with zero pages. Other readers show the page objects in such files. Both should match what the file actually means.

Today `LoadDocument` handles an empty page list in one way only. If no rebuild has been tried, it warns "catalog without pages" and returns -1, which asks for a rebuild. If a rebuild has been tried, it returns success and the document has no pages. I keep the first branch as it is. In the second branch I still return success, but first I have the document gather the page objects that lie outside the tree. Other readers find pages that way. That routine collects page dictionaries the tree does not reach, and I still need to confirm it behaves well when there are truly none, so a page-less file should still open with zero pages.

For references, `ParseReferenceOrNumber` reads the second number and then checks for "R", but it throws the generation away. It builds a `CPDF_Reference` from the object number alone. I could check the generation later, when the reference is resolved. But the reference object carries no generation, so I check at parse time. I keep the generation word, ask the object source through its list whether that generation is the current one, and if not I return a `CPDF_Null` and log a warning. The type-only path still answers "reference" before this check, because it only reports the type.

The question belongs to `IPDF_ObjectSource`. Its default answer is TRUE, so other sources keep their behaviour. In `CPDF_Parser` the answer is TRUE in three cases:
- while `m_bScanning` is set, because the scan is still placing objects;
- for numbers at or beyond `GetXRefSize()`, which resolve to nothing anyway;
- for types not handled below, such as free entries.

Objects inside object streams always have generation 0, so only 0 matches for them. For objects in the file, or held as streams, a match with the table's generation is enough. A mismatch is not final, though: the code's own comment says cross-reference streams keep no generation, and some tables give a wrong one. So on a mismatch I read the object's header at its offset and let "objnum gennum obj" decide. `HeaderNames` gets an optional generation pointer that defaults to null, so its existing callers are unchanged. It already restores the read position. The header read happens only on a mismatch, so the common path costs nothing extra. An entry with offset 0 and the wrong generation reads as null.

The header file, the interface header and the syntax parser need to change with this. I should check that every caller of the syntax parser that relies on references passes an object list with a source.

Tests should cover these cases:
- a reference of generation 1 to a generation-0 object reads as null and logs the warning;
- a table that says 0 while the header says "5 1 obj" lets "5 1 R" resolve;
- a nonzero generation to an object in an object stream reads as null;
- nothing is rejected during the scan;
- a file whose catalog lacks pages, but which has page objects, opens with those pages after the rebuild;
- a file with no page objects at all still opens with zero pages.